Moving the delay time while echoes are sounding makes them crackle and click. The read point should glide to the new time, letting the echoes bend slightly in pitch and then settle exactly on the chosen time, with no audible clicks.

Today the delay stage holds a single delaySamples value, and the lines are probably read straight at it. So a change of delay time jumps the read point in one step, and an audible discontinuity lands in every echo. I want a second value, readDelay, that tracks delaySamples by at most glideSamplesPerSample, 0.1 samples per sample, and finishes exactly on the target. That bounds the pitch bend to a tenth. I prefer a fixed step rate over a timed crossfade like the DryWetBlend the stage already uses for its mix, because it keeps the echoes continuous and lands exactly on the new time.

After prepare and reset nothing is sounding, so gliding from zero would be wrong. A readJumpsToNext flag, true by default, makes the first time apply at once. prepare, reset and the per-sample read still need updating to honour the flag and step readDelay. I am exposing getReadDelay so a test can check three things: the glide never moves faster than the bound, it ends exactly on the target, and after reset it jumps straight there.